When a client's INFO file sits somewhere other than the place the launcher reads it from, the packer accepts the client without complaint. The launcher then never finds that INFO and reinstalls on every start. The packer should refuse such a client and name the misplaced file and the path where it has to go.

Right now CheckEntries goes through every pack entry and collects problems about names and links. It never looks at whether the client's INFO is where the launcher expects it, which is kBundleInfo from startup-paths.h. A client that carries INFO at another depth passes every check, and nothing flags it until the launcher keeps installing. So I'll add a pass after the per-entry loop. It first looks for a file entry whose cleaned name equals kBundleInfo, using CleanEntryName so it matches the way the other checks normalise names. If that file exists, it stops. If it doesn't, it reports every file entry whose last path component is exactly "INFO", naming that entry and kBundleInfo. That last component comes from a small BaseName helper built on Components.

I only report when the right INFO is missing. A stray INFO elsewhere alongside the correct one does no harm, so I don't want to refuse it. If there is no INFO anywhere, this check stays quiet, and other checks probably cover that case. It also stays quiet for folder entries named INFO and for names like "INFO.txt". Tests should pin three cases: an INFO one level off is reported with both paths in the message, a correct INFO together with an extra stray one gives no problem, and a folder named INFO is ignored.